When a colour is picked with a global shortcut while no Tintora window has keyboard focus, some desktops refuse the auto-copy of the hex value. The toast still reports the colour as copied. Instead it should tell the user the copy failed and that Tintora's window has to be brought to the front first.

Right now ScreenPick::finish adds the hex to history and, if autoCopyHex is on, calls m_desktop.setClipboardText without checking the result. The toast then names the picked colour as if the copy worked. Under a shortcut there may be no focused Tintora window, and on desktops like Wayland compositors that is probably when the clipboard write gets dropped. So the toast is lying. I'll switch to the desktop call that reports whether a shortcut-triggered copy reached the clipboard. When it fails, I show the shared refused-copy notice from ShortcutHints at the pick point and return early, so the usual colour toast doesn't replace it.

The history entry and the colour update still happen, because only the copy failed. A test should trigger the foregroundColor shortcut with shortcutCopiesReachClipboard set to false. It should then check that the foreground colour and history hold the pick, that the clipboard is empty, and that the toast reads "Not copied: bring Tintora's window to the front first".